Two problems in the image-header and EXR loading code need fixing. First, when an IFD's entry count claims more entries than the file could hold, the walker still allocates a buffer for all of them before the read fails. It should reject such a directory up front with the same "IFD outside header" result it already uses. Second, when an EXR header parse or image load fails, its error message can leak, because the message may not be freed. Each message should be freed once, every time.

In walkIfd, entryCount is read as a signed 16-bit value and clamped at zero. A 12-byte-per-entry vector is then sized from that count, and only afterwards does src.read discover that the range runs past the end. I want the range check to come first. I'll compute ifdOffset + 2 + 12·count in 64-bit so nothing wraps, compare it with src.size(), and return kIfdOutsideHeader when it is too large. That is the code the failed read already gives, so callers see the same result, just without the useless allocation. A count of zero passes trivially. A test should build a small header whose count points past the end and expect kIfdOutsideHeader.

The EXR problem is subtler. openExrRange calls exrStep(ParseEXRHeaderFromFile(..., &err), err). Argument evaluation order is unspecified, so err may be copied while it is still nullptr, before the parser fills it in, and the message is then never freed. The same pattern wraps LoadEXRImageFromFile. I'll make each library call its own statement and only then pass rc and err to exrStep. I'll also have exrStep take err by reference and reset it to nullptr after freeing, so a later step cannot free the same message twice. The existing manual `err = nullptr` before the image load becomes redundant but harmless. The haveHeader and haveImage handling stays as it is.

The leak is hard to catch in a unit test. The practical check is that a corrupt EXR still returns its nonzero code, ideally under a leak checker.